The indicator test options dialog turns away a start capital of exactly 1, even though its own error text says the capital must be at least 1. Typing 1, or a text that reads as 1 such as "1,0", should be accepted and stored as "1". Values below 1 and non-numbers should still be refused, and values above 1 should keep working as now.

The refusal message "Startkapitalet måste vara minst 1." promises that 1 is allowed, yet the dialog refuses it. The cause is probably a strict "greater than 1" test where "at least 1" is meant, or a check done before the decimal comma is handled. The fix is to compare the parsed number, not the text, and to make the lower bound inclusive. I also want the text-to-capital step reachable on its own as InitialEquityOfText, returning an optional float: a value for any number of at least 1 in either decimal mark, and nothing otherwise. That lets the bound be tested directly instead of only through a modal dialog.

The edge cases cluster at the boundary. "1", "1,0", "1.0" and "10e-1" must all give exactly 1. "1,0001" must be taken. "0,9999", "0.99", "0" and "-1" must be refused, and so must "" and "x". In ReadIndicatortestOptions, a typed "1" should leave InitialEquity at 1.0f and store "1" in the indicatortest section. The existing data rows in the dialog test need "1" and "1,0" added as taken. The modal test, which types 1 after a refusal, needs care. If 1 were still refused, the dialog would stay open and wait for a user. So the test checks visibility after the click, rejects the dialog itself if it is still showing, and then fails with a clear message instead of hanging.